Writing a value into an INI profile or into the settings file reports its outcome with its own status enum, and the settings writer reduces that to a plain true or false. Every other failure in the program (starting a program, writing a shortcut) is reported as one failure carrying a reason that can be told to the player in English or French. Profile and settings writes should report failure the same way, keeping the difference between a read-only file and a file that simply could not be written. Then a refused write can be explained to the player like any other failure.

At present `WriteProfileValue` returns a `platform::WriteStatus`, and the profile tests compare it against `Written`, or check that it is anything but `Written`. `readOnlyFileIsNotReplaced` carries the expected status as a data column: `ReadOnly` when the value would change, `Written` when it would not. `WriteSetting` turns the status into a bool and only logs whether the file was read-only. Nothing about the failure gets past the log line, so a message to the player cannot say why a setting was not stored.

The cause is that file writes have their own outcome type, separate from the failure type that `StartProgram` and `WriteShortcut` return and that the messages code can already put into words. I am making `WriteProfileValue` and `WriteSetting` return `Result<>`. The old statuses become reasons: `Reason::FileReadOnly`, `Reason::FileNotWritten` and `Reason::FileNotInside`, the last used by the Windows in-folder writer. `WriteSetting` keeps its warning, reads the reason through `Why()`, and returns the result instead of discarding it. I considered keeping the enum and adding a conversion at the edge, but then there would be two ways to say "read-only" that could drift apart.

In this test file, most assertions only care about success, so they become `.Succeeded()` or its negation. The wrapped call in `writeWithoutFolderFails` just moves `.Succeeded()` onto the continuation line. Where the kind of failure matters, I want one value that says both "succeeded" and "failed for this reason". A test helper, `FailureReason`, turns a result into a `std::optional<Reason>`, empty on success. That lets the data column stay a single comparable value. Comparing `Why()` directly would not work for the success row, since there is probably no failure to ask about then. The optional type must be usable as a QTest column and printable on mismatch. The helper header probably has to take care of that, and I need to check it does.

The edge cases stay as they are. A read-only file given the same value it already holds still succeeds, because nothing needs writing. A different value fails with `FileReadOnly`. In both cases the bytes, the permissions and the absence of any leftover `.fragdeck-*` file are still checked. `WriteSetting` on that read-only file must still fail, because the program's own section is not in the file yet, so any write is a change. That assertion now goes through `.Succeeded()` rather than the bool. The missing-folder, folder-as-target and full-disk cases must remain plain failures. I only assert that they did not succeed, not which reason they give, so that the underlying platform code stays free to choose.

Other places have to follow. The Windows file tests compare against the old statuses and need the same treatment, including the in-folder cases that expect `FileNotInside`. Any caller that used `WriteSetting` as a bool needs a look; `if (WriteSetting(...))` would probably no longer compile, or would mean something else. The messages test should gain English and French text for the new file reasons. The existing `Reason()` accessor on program results also becomes `Why()`, which touches that test as well.

What the tests should pin down: every former `Written` check still means success, and every former non-`Written` check still means failure. The read-only row yields exactly `FileReadOnly`, the same-value row yields no failure, and the file on disk is unchanged in every refused case.